Headers across the project are included by bare file name, such as "export_worker.h" or "odbc_errors.h". That hides which component owns each one and depends on a flat include-path setup. Every include should name its owning module by a project-root-relative path, so dependencies are visible and bare names cannot collide.

The export runner source includes its own header and about ten others by bare name: app_config, crash_reporting, environment, error_text, export_kind, export_worker, json_settings, odbc_errors, platform and update_schedule. That works only because the build probably adds every source folder to the include path. It hides that environment and odbc_errors belong to tarvodbc, that platform, crash_reporting, error_text and json_settings sit under utils1, and that the rest are export_esg code. I want every quoted include to carry its directory: the runner's own header as app/runner/export_runner.h, the others under export_esg/, tarvodbc/ or utils1/<area>/. After the rename I sort the block alphabetically by full path and keep the own header first. The Qt system includes stay as they are.

This cannot be done in one file. Every source, header, test and bench file that includes these headers needs the same rewrite. Generated headers such as ui_window_export_esg.h and test_paths.h keep their bare names, because they come from the build directory. The build scripts probably need to swap the per-folder include directories for the project root, and that still needs a look. No behaviour changes. The test is that a clean build compiles once the old per-folder include paths are gone, so no bare include is left that only resolves through them.